The unit simulator paces only its own output, and even that loosely. A client's command reaches the simulated module instantly. The first burst of a reply goes out without waiting for the line. A late wake-up between bursts pushes every following byte later. The simulated line should behave like a real serial line in both directions. Tests should also be able to count the bytes that crossed it each way.

Right now Send waits until nextSend before writing each burst of up to kFifoBytes, then resets nextSend to the later of itself and now. That reset is the drift: when a wait ends late, the slip is kept and every later burst starts from it. The wait also comes before the write, so the first burst leaves at once, although a byte reaches the far end only when its frame ends. On the input side, Run processes the bytes it reads the moment they land, so a command costs no line time. I'll move the max with now to a single call at the top of Send, so an idle line starts fresh. Each burst then waits for nextSend plus its own bytes' time and advances nextSend by what was written. After that, late bursts catch up. For input I'll keep a worker-owned lineInFree that grows by ByteTime times n per read, and wait on it before answering. If the wait is interrupted, the loop continues so the stop can take effect. ByteTime is shared by both paths.

For tests, atomic bytesReceived and bytesSent counters, readable through accessors, let a test check traffic byte for byte, echo included. The pacing test should now require command plus reply time plus latency, with no tolerance. A new test uses inherited timer slack and a large phonebook read at 57600 baud, and checks the total stays within 115% of line time.